TLS settings (trusting any certificate, or an extra CA file) apply to the whole process today. Requests for sites set up differently therefore cannot run side by side without affecting one another. Each site's TLS checks should apply only to that site's requests and downloads, including every transfer of a download run.

Right now the HTTP layers read one process-wide TLS setting through InstalledTransportSettings. The site API code calls UseSiteTransport before its requests, and that reinstalls the site's settings whenever they differ from the installed ones. Two sites with different insecureTls or caFile values can therefore overwrite each other mid-flight, because each request reads whatever is installed when it starts. I'm moving the TLS settings onto each request instead: ScriptedRequest, NativeRequest and TransferRequest each carry a TransportSettings, and TlsKey names the checks so that a connection checked under one key is not reused for a request under another.

This struct describes a run, so RunSettings needs a transport member. Every transfer of the run, covers included, can then pass it down. Filling it in from WindowConfig/UseSite and passing it to FetchCover and DownloadToFile still needs checking at the places that build RunSettings. A test should pin down that two runs with different settings keep them apart, and that the default still checks against the system CAs.